When the update finishes but the main launcher cannot be started, the user is not told. The window version just stops and the console version exits as if all went well. Both should show an error that names the launcher and tells the user to run the updater again.

Today, in the window front end, `onNotify` handles `NOTIFY_DONE` by calling `LaunchMainProgram`, ignoring its result and returning. The console front end calls `platform::processStart` on `programDirectory + kLauncherName`, ignores the result and ends with 0. Both need one shared, translatable message. So I'm putting a format string into the message table next to the other GBK-encoded texts. Per its comment, it says the named program cannot be started and the updater should be rerun. `%s` is its only conversion, so `formatString` gets exactly one argument, `LAUNCHER_NAME`.

In the window, I'd rather not open a separate dialog. Instead I put the text into `updateThread.errorText` and change `code` to `NOTIFY_ERROR`. That way the failure goes through the same status path as the run's own errors; the worker has ended, so its text is free. In the console, I log the failure, print the message converted with `gbkToUtf8` to stderr, and exit with 1. The launcher path then comes from `startup.launcherPath()` instead of the local name; I still need to check that it matches the old joined path. A test should pin down the formatted text and the exit code 1.